Two benchmark programs each define their own copy of the same minimal host class. The copies differ only in which clock they use, and the real-clock one does not count status updates. I want a single shared host so they stop drifting apart.

Today this benchmark defines a BareHost that implements qm::Host with no-op yield and endprogram. It records the last status or message text and returns kAnswerOk from mymsgbox. It holds a qm::SystemClock. The engine benchmark has a nearly identical BenchHost over qm::VirtualClock that also counts setstatus calls. Besides the counter, the only real difference is the clock type. So I am moving one class, templated on the clock, into the shared bench header next to fill. That header then needs to include host/host.h. Each benchmark becomes a one-line alias, qm::bench::BenchHost<qm::SystemClock> here and the VirtualClock version in the other program.

I prefer a template to a clock chosen at runtime. Keeping the clock a concrete member means no extra indirection in the host. A side effect is that BareHost gains a statuses counter. That is harmless, because the increment is trivial next to what is being measured. I still need to check that nothing here relies on BareHost being a distinct type. Both benchmarks should build and report the same figures as before.